Several of the feed test files have lines that run past the project's column limit and do not match what the formatter produces. Table entries, lambdas and long test_support::ws_test calls are packed onto one line, and one include sits out of order. The tests should read as the formatter would write them, so that later edits produce clean, reviewable diffs.

In the FrameLimiter test, the case table has entries that do not match the formatter's output. The "masked header over the limit" entry builds its std::string from two adjacent literals plus a length of 14 and runs long on one line. In the last two cases, the trailing empty {} that marks "no error expected" is tucked onto the end of the long frame_bytes expression. I want each entry laid out the way the formatter does it. That means splitting the concatenated literal across lines, breaking the std::string arguments onto separate lines, and putting {} on its own line. The bytes, the length and the expected FeedError stay exactly as they are.

The same cleanup covers the other test files. It wraps the long test_support::ws_test calls, lambdas and wait_for_app calls, and reorders the gtest include ahead of the boost includes. No logic changes anywhere. The checks that matter are that the concatenated literal still yields the same 14 bytes and that every case keeps its expected error. The existing tests, run at read steps of 1, 3 and 4096, should pass unchanged.